When a component on a form is renamed, the language component should rewrite the matching keys in its Captions and DoNotTranslate lists. Today it misses keys that are a single character long. It also must not touch anything when a component only receives its first name, so that empty or one-character lines are never treated as keys of an empty name. Translations need to stay tied to the right components.

TqlLang::ComponentRenamed walks the string lists and replaces the old name where a line's key matches it. A Captions key ends at the first '|' and a DoNotTranslate line is the name itself. The existing test only covers longer names such as Label1 and Button1. My guess is that the matching relies on a length or position check that needs more than one character before the separator, so a key like "A" in "A|a|" or a bare "A" line is skipped. The opposite bounds mistake is also possible: with an empty old name, an empty line or a one-character line such as "x" or "." could count as a match and be rewritten. I need to read the loop to see which case applies. I want exact key equality: split at the first '|' if there is one, otherwise use the whole line, and return early when the old name is empty.

The test should cover both cases with one set of lists. Renaming from "" to Button1 must leave every line unchanged, including "", "x" and ".". Renaming "A" to OKButton must rewrite only the key "A" and the bare "A" line. "AB|A|" must keep its prefix key "AB" and its value "A" as they are.